The ground-motion section of the control panel can now show a list of recorded earthquakes from the records/ folder and load one. The app still has to supply that list and carry out the refresh and load it asks for. Until it does, recorded quakes cannot be picked from the UI.

This file builds the panel's model and actions from AppState. panelModelOf copies out the editor, history, cost and run fields. panelActionsOf wires closures for file, undo and run commands. The panel header now has a records field in both PanelModel and PanelActions, and AppState now holds a RecordShelf. If I leave this file alone, the list stays empty and the Refresh and load buttons do nothing, because the panel checks that each action exists before calling it. So I fill the model with the shelf's files, durationSeconds and peakG. I add a refresh closure that calls refreshRecordList. I add a load closure that calls loadRecord on the shelf and the quake's ground settings and returns its message.

I keep the panel ignorant of AppState, the same way the run actions already are, so it can be tested with plain models. The load result goes into panel.recordMessage. A test should pin down two things. Pressing a missing file should give a "Could not load records/..." message. The loaded record name should stay empty when that happens.